When a file opens, the player takes its title from tags only for audio-only MP3 and MIDI files; every other format shows the file name instead. Artist, album and track are never read. Wanted: titles and these details from the tags of the other supported audio formats, shown in the caption and in MPRIS and info views.

Today ShowOpenedTitle clears MovieTitle and, only when AudioOnlyFlag is set, calls ReadMp3Title or ReadMidiTitle. It picks the reader by matching MovieExt against exactly "mp3"/"MP3" or "mid"/"MID". If that gives nothing, it falls back to TitleOf(path). Mixed-case extensions and every other format skip tags entirely. The reader also returns a bare string, so there is nowhere to keep the artist, album and track that MprisPlayer::Metadata and the info text now want from MovieTags.

I'd rather not add more branches here. I'll move the reading into a single ReadMediumTitle(path) member that fills MovieTitle and MovieTags together, and drop the tag_readers include from this file. ShowOpenedTitle then only calls it, shows the title and adds the history entry. The helper must keep the file-name fallback when no title tag exists. It must also reset MovieTags for each file so the previous track's artist does not carry over. Tests should cover a tagged title, the fallback to the file name for an untagged or video file, and tags being cleared between files.